In the main window the translation box lies hidden under the print buffer, yet Tab still stops on it. Whatever the user types there goes unseen. Edits made in the visible print buffer are never saved, because saving reads the hidden box. The two boxes should hold one text, so that what is read, edited, saved and printed is the same. The keyboard should reach the translation only where the user sees it. The window tests should describe that tab order and that shared text.

Today `txt_cifrato` and `RichTextBox1` are separate `OutputBox` widgets placed at the same rectangle, with the print buffer in front. `btn_traduci_Click` copies the translation into `RichTextBox1` with `setPlainText`. The tab chain runs from `btn_traduci` into `txt_cifrato` and only later, after `Command1`, into `RichTextBox1`. So focus visits a box the user cannot see. `salva_testo` reads `txt_cifrato`, so edits in the print buffer are lost on save.

I could keep two documents and sync them on every edit, but that is fragile. Instead I am making both boxes `TextBox` and having `RichTextBox1` show `txt_cifrato`'s own document. The button then needs no copy. `txt_cifrato` gets `Qt::NoFocus` and a focus proxy to the print buffer. The print buffer takes its tab slot between `btn_traduci` and `opt_cifrato`, and the old `Command1 → RichTextBox1` link goes away. Saving now reads the document's text. I am converting paragraph and line separators to CR LF, while a line feed the cipher produced is written as itself. The table writer drops its own '\n' to CR LF special case to match. This file no longer needs the old output box header and should include the text box header instead.

The tests need to pin down several things. Going forward from `btn_traduci`, Tab reaches `RichTextBox1`, then `opt_Morse`, `txt_piucifr`, `Command1`, `txt_latino`, `btn_traduci`, and `RichTextBox1` again. Backtab from `txt_latino` with `opt_cifrato` selected takes six presses and passes through `RichTextBox1` and never `txt_cifrato`. In the text box test, I drop the direct check of `txt_cifrato`. Instead I assert that its plain text equals what was typed into the print buffer, "ab\nc", and that calling `setFocus` on it leaves the focus on `RichTextBox1`.